Several test suites each carry their own copy of the same small file helpers. There is a private temporary folder that is removed afterwards, and there is reading or writing a whole file as bytes. The boot loader simulator tests keep theirs in a simtest header. The recording tests define their own TempDir, ReadFile and WriteFile. The fwloader command-line and GUI tests each have local Write and Read functions. The copies can drift apart and the same boilerplate is repeated in each suite. The tests should share one set of these helpers, and the tests should behave exactly as they do now.

Right now this boot loader test includes TempDir.h and takes TempDir from simtest, along with simtest::WriteFile and simtest::ReadFile. It uses them to write a firmware.fcu into the private dir, run lrzsz against the simulator, and compare stored.fcu byte for byte. The recording tests define an identical TempDir, built on mkdtemp and removed with remove_all, plus identical ReadFile and WriteFile. The two fwloader tests each have their own Write and Read over an ofstream and an istreambuf_iterator. These are four copies of one idea.

I'll put the shared pieces in one header, TestFiles.h, under a testsupport namespace that every suite can include. In this file I swap the include, pull in testsupport::TempDir, and call testsupport::WriteFile and ReadFile. simtest::Filled, Bytes and ToolSide stay where they are, because they belong to the simulator and not to file handling. I could make the other suites depend on simtest instead. That would tie the recording and fwloader tests to simulator code they have nothing to do with, so a neutral namespace is the better fit. In the recording header, using-declarations keep the existing unqualified ReadFile, WriteFile and TempDir calls compiling unchanged. The fwloader tests drop their local Write and Read and the fstream and iterator includes they needed.

The shared helpers have to accept what the callers pass. Here that is a path built with dir / "name" and assigned to a std::string. In fwloader it is a plain std::string, and the results are compared against a Bytes vector. So ReadFile and WriteFile should take a filesystem path, which converts from a string, and work on uint8_t vectors. Once nothing includes the old TempDir.h, it can probably go, but that still needs a look. The tests' assertions stay as they are. What matters is that the upload, cancel and greeting tests still build and pass with byte-identical comparisons.